When a dog's titles and name together run longer than the catalogue table's dog-name field, the printed catalogue and its other writers show the name cut off at 60 characters. Exhibitors' dogs should appear with their full titles and name, however long.

The catalogue source builds each record's dogName from the catalogue table's dog_name field, trimmed on the right. The catalogue build probably stores titles and name joined into that field, so anything past its width is lost before any writer sees it. Widening the field would change the table's layout and whatever else reads it. Instead, when a stored name fills the whole field, I can take the titles and dog name from the entry the record points to by recnum, and join them with a space, or use the name alone when there are no titles. I need to guard against a recnum of zero or beyond the entries table, against that table not being open, and skip junior handling records, which carry no dog name.

The test should enter a dog whose 59-character name plus "Sh Ch Int Ch" overflows the field. It should enter it in two classes so that both the main and the also-entered records are checked. It should then assert that every breed record's dogName is the whole titled name.